When I click in the text without Shift and drag to select, the blinking caret stays drawn at the click point while the selection's moving end follows the mouse. The caret should not show from the press until the button is released, so only the growing selection is visible.

In pressText, a non-Shift click collapses the selection to the clamped point and sets e_.Caret to q. During the drag the selection's moving end follows the mouse, but the caret is still drawn at the press point, so two positions compete visually. The mouse handler has no way to tell the renderer that the caret should be suppressed. I'll keep a caretHidden_ flag on MouseInput with a public CaretHidden() accessor. It is set only in the non-Shift branch of pressText. Press clears it first, so ruler presses and Shift-presses never hide the caret, and Release clears it.

The painting or blink code still needs a look so that it consults CaretHidden() and repaints on release. A double click probably goes through Press as well, which resets the flag. A test should check that CaretHidden() is true after a plain text press and false after a Shift-press, a ruler press, and Release.